Subscribing a row to system-bus signals can fail for no good reason. If the system connection is replaced by a newer attempt while a subscriber is still waiting to connect, the subscriber decides there is no place to subscribe. Without keep-wanted the row is dropped and the caller gets an error. With keep-wanted it waits for a retry, even though a perfectly good live connection exists. The retry timer also duplicates resubscription work that has already been done elsewhere. Subscriptions should land on whatever connection is live at the moment they are made.

Today subscribe_row first obtains a connection through __halvo_api_get_system_connection, outside the lock and off the bus thread because connecting may wait. It hands that connection to subscribe_row_on. Under state_lock, subscribe_row_on refuses to subscribe if the connection is null or no longer equals g_system_con. In that case it either arms a retry (keep_wanted) or forgets the row. So any reconnect that happens while a caller sits in the connect call makes that caller lose. This occurs even though g_system_con then points at a fresh, usable connection, and every other subscription is moving onto that one. The equality check is meant to avoid subscribing on a stale connection. It also throws away the case where the stale one was simply superseded.

I want subscribe_row_on to stop caring which connection the caller happened to get. It should take the live connection under the lock, holding its own reference for the duration of subscribe_locked, then drop it. If there is no live connection it takes the same path as before: arm_retry_locked when keep_wanted, otherwise the row is forgotten. subscribe_row still calls the getter first, only so that a connection gets established. The returned object is kept alive until the function ends but is no longer passed down, so the connection parameter goes away from both the declaration and definition of subscribe_row_on. A simpler alternative would be to loop, re-fetching until the two match. That can spin across repeated reconnects, and it is pointless anyway: all subscriptions belong on the current connection whichever attempt created it.

The retry source currently posts resubscriptions itself when g_system_con is set. The attempt-completion path (attempt_done) already sends each wanted row's subscription to its own context once a connection comes up. So the retry timer's extra posting is redundant and can race with those. I make retry only start another attempt. I still need to check that start_attempt_locked behaves sensibly if a connection already exists when the timer fires, probably by being a no-op or by refreshing.

Edge cases: the reference taken under the lock must be released on every path after subscribing, including failure. The push and pop of the thread-default context must still bracket subscribe_locked. A test should replace the connection while a subscriber is blocked in connect, then check two things. A non-keep-wanted subscribe should succeed on the new connection rather than fail. A keep-wanted row should get exactly one subscription, not an extra one from the retry timer.